Reading a Paradox table with a primary index attached leaks memory. When the table object is destroyed, the attached index is not released, and neither are the per-entry keys of that index. The index that the library builds from the data blocks at open time is also never freed once a read index takes its place. The goal is to release all of this cleanly, so that repeated opens and closes do not grow memory.

The destructor currently calls PX_close and then PX_delete on m_doc, and deletes m_index only when there is no m_doc. That relies on PX_delete also freeing an attached index, which it does not do. PX_delete closes the file itself, so the separate PX_close is redundant. It leaves the attached index for the caller to delete, and each pxpindex_t entry's data key for the caller to free. So I delete m_doc if it is set, and then handle m_index on its own whenever it exists. For m_index, I walk px_data up to px_datalen, release each entry's data through the index's own free callback so the matching allocator is used, and then PX_delete it. Running the two branches separately also covers a document with no index and an index left without its document.

In attachIndex, PX_open_file already builds an index from the data blocks into m_doc->px_indexdata. PX_add_primary_index swaps in the read index without freeing that one. I capture the pointer before the call and free it with m_doc->free only if it has actually been replaced. An unchanged pointer is left alone, and on failure nothing is freed apart from the new px_doc. A test would attach an index, destroy the table under a leak checker, and expect no leaked blocks. It would also check that a failed attach leaves the table usable.